When the checker copies an exercise folder into a temporary workspace, it only brings the settings file and the exercises. Any wrong-rule file kept beside them is left behind, so the check may name rules differently from a real session. The copy should include that file.

Today the class builds a temporary folder, walks the source folder with `fs::directory_iterator`, and copies only `Vivezezi.ini` and the `.alp` files. It overwrites existing copies and collects errors in `erreur` rather than throwing. The program now names the wrong rule behind an unforeseen answer or a refused rewriting, and the checker is meant to advise the teacher when a comment says less than that rule. That advice should match what a pupil would see, so the rule file stored in the exercise folder probably has to be in the workspace too. Otherwise the run is likely to name nothing or fall back to something else.

I widen the filter to accept that file by the name the new `regles_nommees.h` header exports, not by a literal, so the name lives in one place. A folder without the file is unaffected, since only entries that exist get copied. A test should check that a folder carrying the file gives the same named rules from the temporary copy as in place.